Saving over an existing file now brings up two questions, the file dialog's own and then the window's, which knows whether the file can be replaced. We want a single question, asked by the window. Separately, Escape and the title bar's close button should answer Cancel in boxes that offer it.

Right now the comments on the TDesktop interface say the save dialog itself asks before an existing file is overwritten, since that is Qt's default. They also say Escape answers No in a Yes/No box and OK in an OK box. That breaks down once the window asks its own overwrite question, because only the window knows what the file holds and whether it can be deleted or gone on with. The real desktop also sets the escape button to No whenever a box has No, so in a box with Yes, No and Cancel, Escape would answer No instead of Cancel.

I am updating the interface contract so that ShowMessageBox lets Escape and the title bar's close button answer Cancel where the box has it, then No, then OK. AskSaveFileName will promise no overwrite question at all. The real desktop implementation has to match: check for Cancel first when choosing the escape button, and turn off the dialog's overwrite confirmation. The fake desktop probably needs a look too, and the controller tests should pin down that exactly one overwrite question is asked and that Cancel answers a box that has it.